The options panel picture check is skipped on the Windows build, because Windows draws its own panel. The panel's caption, yellow captions, buttons and two defaults go unchecked there. The check should run on every build, so a Windows drawing regression gets caught like anywhere else.

Right now the test opens the panel and compares the PanelArea client against the kept "panel" picture only when GameProcess::windowsBuild() is false. The stated reason is that Windows draws its own panel. The Win32 front end is moving to build its controls from the shared window descriptions. A Controls object makes each control as described and gives static and edit controls their described text and face colours, which brings the Windows panel in line with the description. With that, the skip is the wrong exception, so I drop it and the check runs everywhere.

One detail remains. Controls makes buttons as native push buttons that draw their own face, so the grey button face is not shown. The comment should no longer say "grey buttons". The kept picture probably needs a look to see whether it matches on both builds or needs regenerating. The sound checks that follow stay the same.